The tool's session setup is hard to use with real serial hardware. A port given as a /dev/serial/by-id link, or as any long path, gets refused because the driver takes only a short port name. The line can be set by baud rate alone, not by frame. There is also no way to watch the bytes that pass on the line. The wanted outcome is this. Users name a port the way the system knows it and choose its full line settings. Simulator-only options are rejected when a real port is given. When asked, every byte on the line appears on standard error.

Today SessionOptions keeps three separate things: a port string, a protocol string that is "3964", "3964R" or empty, and a uint16_t baud where 0 means the driver's default. The simulator's pace flag is fixed to 9600 baud 8E1. PortNameOf strips /dev/ so the name fits the driver's short limit. A stable link under /dev/serial/by-id/ is much longer than that, though, so it can never fit. The real device behind it usually would fit. So I want a ResolvePort step. It prefixes /dev/ to a bare name, resolves links with realpath and then derives the port name from the resolved device. It returns both, so SessionOptions gains a device field next to port.

The error has to tell apart three cases. One is a name that is too long and does not resolve; there I report errno from realpath. The others are a direct name that is too long and a link whose target is still too long. An empty name or one ending in a slash is rejected outright. "NUL" passes through unresolved. I replace baud and protocol with one LineChoice from the frame option header, so pace follows the chosen rate and frame. I add a trace flag for a byte trace on standard error.

TakeSessionOptions now also rejects simulator options combined with --port. Its comment changes to speak of "the line options" rather than listing each one. RunSteps stops printing the whole usage block and points to --help. LineSession needs the trace and relay members. Tests should pin down ResolvePort with a short link to a long target and the reverse, the three error texts, the "NUL" case, and --pace together with --port being refused.